When someone cancels the administrator prompt during `oculant lid-permission install` or `remove`, or the older `helper setup` or `helper remove`, the app answers ok and the command exits 0, as if it succeeded. Nothing changed, though, so the command should fail with exit status 1 and print the app's message. With `--json` it should print the answer and still exit 1. Scripts need to tell a cancelled change from a real one.

Today `sendRequest` decodes the `ControlResponse` and treats only `!response.ok` as failure. Everything else goes on to the success path. The app reports a permission change that was cancelled at the administrator prompt as ok with the code "cancelled", because nothing actually went wrong. So the tool exits 0 even though no permission was set up or removed. I don't want to change the app's answer, since ok is true to what happened. The fix belongs in the command: after the `!response.ok` check, I'll treat ok plus code `cancelled` as a refusal, but only for actions that change the lid permission. That covers `lidPermissionInstall` and `lidPermissionRemove`, plus the older `helperSetup` and `helperRemove`. Other actions may use the same code with a different meaning, so the check stays narrow. It reuses `refused(response, input.json)`, which should print the message to stderr, or emit the JSON, and return 1. I'll compare against a shared `ControlReplyCode::cancelled` constant rather than a bare string.

A test should cover all four argument forms and check for status 1, the message "oculant: Cancelled. Nothing changed." on stderr, and empty stdout. It should also check that `--json` exits 1 with code "cancelled", and that `lid-permission status` still exits 0.